Several units each keep their own private copy of the same small scope guard: one that sets a bool flag for a scope and clears it on any exit. Some also keep a guard that brackets BeginUpdate/EndUpdate, and others make those calls by hand. The copies drift apart and invite mistakes. I want a single shared version used everywhere, with no change in behaviour.

The scroll-bar unit defines an anonymous-namespace class named FlagScope. It sets a referenced bool to true on construction and false on destruction, and it is non-copyable. BarChanged uses it around scrollingFromBar_ while the memo is told to scroll, and UpdateScrollBars uses it around updating_. The font combo unit has an identical FlagScope plus an UpdateScope for a string list's BeginUpdate. The drive and filter combos and the colour box call BeginUpdate/EndUpdate by hand, and the colour box needs a try/catch to do it. These are duplicates of one idea. I am moving the flag guard next to TObject as TFlagScope, so every component can include it.

In this unit the job is mechanical. I delete the local class and switch both uses to TFlagScope. The semantics are the same: true while the guarded call runs, false afterwards, including when an exception propagates. One edge stays as it was. The guard always resets to false rather than restoring the previous value, so nesting on the same flag would clear it early. Tests should check that each flag reads true inside the guarded call and false after it, including after a throw.